When input is well-formed UTF-8 but none of its letters are ones the utf-8 page scores (for example, a run of Ъ), detection correctly names utf-8 yet reports a score of 0. Elsewhere a score of 0 means "no hits, fallback used", so callers misread a confident detection. The reported score should be non-zero whenever a real page is named.

At present, detect_code_page picks input_page by letter scores and then passes it through utf8_verdict, which can switch the answer to utf-8 on well-formedness alone. The score reported is then the chosen page's score_total. When utf-8 wins that way while scoring none of the letters, its total is 0. That collides with the convention that 0 comes only with the fallback. My fix is to keep the letter-based winner and, when the verdict overrides it and the new page's total is 0, report the letter winner's total instead. This way the evidence that did exist is reported, and I don't have to make up a constant. I considered giving utf-8 its own score, but the letter-scoring loop probably has no clean place for that. Edge case: if by_letters itself was null, utf8_verdict might still return a page, and dereferencing by_letters would crash. I still need to confirm whether the function can get there with a null.

The fuzz harness has to change with this. Its check that the score equals page->score_total unless it is the fallback now also allows utf-8 with a different score. It also gains a new check: a scored input gives a positive score unless the fallback was chosen. A test should feed in something like a run of Ъ and pin down two things: the page is utf-8, and the score is greater than 0.